Printing labels for a set of cards only works when the archive is a local file. The label reader takes an archive path and walks the file, so a shop whose cards live in another storage, such as a server, cannot print labels for the cards it has selected. The import preview, the purchase-invoice load and the reorder list are getting the same treatment. Labels should be readable from whatever storage the rest of the program is using, with the same results as today: the requested positions in the order asked, with missing cards skipped.

Today LeggiSchedeEtichette takes an archive path and a list of positions. It seeds a hash with those positions and computes the largest one so the walk can stop early. It calls ScorriArchivio, fills in a SchedaEtichetta for each card whose position matches, and then emits the found ones in the caller's order. The whole dependency on a file is that single ScorriArchivio call. Everything else is independent of the storage.

So I pull the body into an anonymous-namespace helper, leggiEtichette. It takes a `scorri` callable that hands cards, in position order, to a visitor returning whether to continue. The visitor's false still means "stop", which is how the early exit past `ultima` keeps working. The path overload becomes a thin wrapper around ScorriArchivio. A new overload takes a Deposito&. If it is really a DepositoFile, I route it to the path version so file users keep the exact current code path. That mirrors what PreparaImportazione, Importazione::valuta and PreparaCarico now do. Otherwise I adapt deposito.scorri, which delivers blocks as a pointer, a count and a first position. I loop the block calling `vedi(blocco[i], prima + i)` and propagate a false so the server walk also stops after the last wanted position. I prefer this to reading each position with a random-access read: the list can be long, and one ordered pass matches the existing design. It also needs no new per-position API.

Edge cases. An empty position list still returns true without touching storage. Duplicate positions collapse into one hash entry but are emitted as many times as requested, as before. The return value stays the walk's success flag even when it was cut short by our own false. That relies on both ScorriArchivio and deposito.scorri treating a visitor's stop as success, not failure. This is probably the case, but I should check Deposito::scorri. This file needs the DepositoFile include. The header needs the new overload declared, and callers in the label UI need switching to pass the deposit.

Tests should check that a non-file deposit returns the same labels in the same order as the file path. They should check that positions absent from storage are dropped, and that the walk stops once past the highest requested position. A failing scorri should yield false. A DepositoFile should behave identically to passing its archivio() path.